Archiving a command's reply saves it to the store before the command can finish, so every command waits on a disk flush. Reply archiving should stop blocking the main thread on the disk. Later reads and saves must still see the archived row, and a failed write must still be reported.

Today `ManagedObjectContext::save` writes every pending insert, update and delete through the coordinator's one connection and returns only once they are on disk. `BKMessageArchive::archiveReply` calls it for a single new row, so the reply path pays for the flush, which the benchmark comments also show. Making the whole of `save` asynchronous would change what every caller expects of it. So I want a narrow entry point on the context. It takes one pending insert out of the context, hands its row to a background writer on a second connection, and reports the outcome through a callback on the writer's thread.

The cases to get right are these. If the object is not a pending insert of this context, or the store has no writer, the call must fail and leave the object pending. If the write fails, the row is dropped and the callback gets the error. Once handed off, the object has no context and no row identity. Fetches, counts and saves then have to wait for pending background writes, or they could miss the row.

The insert, update and delete SQL builders and `runWrite` probably move to a shared place so both connections can use them. The comment on the checkpoint after deletions also needs rewording, because the context is no longer the store's only connection. Tests should cover three things. A fetch right after the call sees the row. A failed write reaches the callback. A rejected object stays pending.